The language server should work with editors that announce no capabilities at all. Such a client cannot accept versioned document edits and never asks to resolve a code action later, so an action that only comes back as a stub, or that carries its edit in a form the client cannot apply, is useless to it. For a client that says `"capabilities":{}`, each code action should carry its edit directly as plain changes keyed by document URI. A request restricted with `"only":["quickfix"]` should return an empty list when the offered actions are not quick fixes. This needs test coverage.

The session test `AnswersEveryStepOfASession` creates one `Server` and walks the `steps` table. Each step frames its messages, feeds them to the server, finds the reply matching the step's selector, and checks a JSON pointer against the expected text. It then sends `exit` and expects `run` to return 0. That session's `initialize` probably announces a capable client, so it only covers the versioned or resolved form of code actions. The capability-less path, and how `context.only` filters actions, are exercised nowhere. The server-side handling of both probably still needs a look or a fix elsewhere. Here I want a test that pins the behaviour down.

A plain client needs its own `initialize` with empty capabilities, so it needs a fresh `Server`. Appending to `steps` would not work because that server is already initialized. Copying the whole send-and-check loop into a second test would duplicate the parsing, the reply matching and the placeholder filling. Instead I'm moving the loop into a protected fixture member, `run_steps`, which takes the server and a `std::span<const Step>`. It has to be a member so it can keep using the fixture's helpers. `Step` is defined after the fixture class, so it needs a forward declaration above the class, and I need to include `<span>`. The exit check stays in the original test, because it belongs to that session, not to every session.

The new table, `plain_client`, opens PART with `@FIXED`. It asks for code actions at the start of the `/1 lit` line with no diagnostics. It then checks that `/result/2/edit/changes` contains a `PART.SCE` entry whose `newText` begins `/0 lit`. That fixes both where the action sits in the list and that the edit is inline and keyed by URI. The second step repeats the request with `only:["quickfix"]` and expects `/result` to be `[]`. That shows that refactoring-style actions are filtered out rather than leaking through.

A subtle point is that the step selector matches by id. Responses and notifications from the bundled first step, such as published diagnostics, must not confuse matching. The existing loop already handles that, and I am not changing it.